The file checks in the filesystem layer give only yes or no, so a failed check (a disk error, no right to look, a name too long) looks the same as a missing path. Callers must be able to tell those apart, so that no failed check is silently treated as absence.

Until now `fs::Exists`, `fs::FileExists` and `fs::FolderExists` returned bool. A stat that failed for any reason came back false, the same as a path where nothing stands. In this file, `RecordedManualBackup` returns the archive path only when `FileExists` says yes. `CheckLogin` fails with `UnitBooksMissingMessage` when `FolderExists` on the unit's books folder says no. The fs header now returns a `Look` with three answers: There, NotThere, Failed. It deliberately has no bool conversion, so every call site has to be touched anyway.

I am not judging each caller yet. I use the transitional `Unjudged()`, which is true only for There, so behaviour stays exactly as before. A failed look still counts as not found here, so login would report the books as missing on a disk error. Deciding what each caller does on Failed, and probably showing `Why()`, is later work. Tests should pin down that the There and NotThere answers behave as before.